Each deferred renderer allocates its own full set of window-sized render targets: the G-buffer, depth, SSAO, light, composite, bloom and blur targets. The race and the trophy scene each have a renderer, and those two never draw into the same frame. Even so, together they hold two copies of the targets, which make up most of their memory. Renderers with the same target sizes and formats should draw into one set, and that set should be freed when the last renderer using it goes away. The ocean pass also loads the same wave picture twice, and it should load it once.

Today `DeferredRenderer::createGBuffer` walks a table of eleven targets. Each entry carries a width, a height and a format, and each one goes through a file-local `createTarget`. That helper picks `createRenderTargetTexture` by texel size (2, 4 or 8 bytes) and writes the result into the renderer's own `TextureContainer`. Every renderer therefore ends up with private copies of window-sized textures, even though two renderers built for the same window produce identical specifications. In `initialiseOceanPass`, `secondWaveTexture` is loaded from the same `oceanWavesFile` path as `firstWaveTexture`, so the image is decoded and uploaded twice.

I want one set of targets owned by a shared, reference-counted object. A renderer asks for it with its list of specifications and holds a `shared_ptr` in `renderTargets`. The set is created inside its own `TextureContainer` and destroyed in that object's destructor, so it lives exactly as long as the longest-living renderer that uses it. To find an existing set, I keep a registry of weak pointers keyed by the graphics system and the full ordered specification list. Expired entries get pruned on each lookup. A weak registry is better than a strong cache on the graphics system because nothing has to remember to clear it. It is also better than passing targets explicitly from one renderer to the other, because the renderers are created independently and neither should know about the other. The registry is a plain static vector. The game's code runs on one thread, and I'll note that assumption next to it.

With the width, height and format grouped into one specification value, the table in `createGBuffer` gets simpler. I collect the specifications in table order, request the set, and then copy `renderTargets->targets[i]` back into each named member (`gBufferTarget0`, `depthTarget`, `compositeTarget` and so on). Keeping the members as copies of the `TextureCollection` means the rest of the renderer needs no edits, as long as it only reads them. I should check that nothing else destroys these targets through the renderer's own container. If release tore down textures it no longer owns, the surviving renderer would break. The old `createTarget` moves out of this file into the shared-targets code.

On edge cases: if any target in a new set fails to create, the half-built set must not be registered. I return null and let the set's destructor free whatever was already made, and `createGBuffer` reports "Deferred renderer targets could not be created." as before. The lookup compares the graphics pointer too, so sets are never shared across devices. The specifications are compared as a whole ordered list, so an SSAO size change or a different depth format gives a separate set. For the waves, pointing `secondWaveTexture` at `firstWaveTexture` means it must not be destroyed twice. I need to check that release frees textures through the container rather than freeing each pointer member individually.

Sharing also raises a synchronization question. A second renderer's uploads might race a frame that is still reading the shared targets. The surrounding work, which moves uploads to submitted command buffers with barriers, is meant to cover that, but the ordering still needs a look.

A test should build a second renderer with the same size alongside the fixture's renderer. It should check that both hold the same `renderTargets` and the same underlying composite and depth textures. Then it should release and drop the second renderer and confirm the first still draws the sky correctly into its composite. It should also check the registry directly: different specifications give a different set, the same specifications return the same pointer, a dropped set is created afresh with a use count of one, and an undefined format yields null.